Barcode look-ups behave differently on each screen. The till's line entry, the price check, the main window's price box and the shortage report each search in their own way. Some do "contains" searches with LIKE patterns in which a typed '%' or '_' acts as a wildcard, so a short code can match the wrong product. The wanted behaviour, on every screen, is to find the product with exactly that code first, by index. Only when no product has the code exactly should the search look inside the barcodes.

On the till, lineEntry builds a sales::Selection, either from W::productsByName or from sales::productsByBarcode, and opens it on ib4. When more than one row comes back, it closes ib4 and hands the same SQL and parameters to the TForm30 finder, which then runs the search a second time. I want the barcode path to go through the shared shell::barcodes::findByBarcode, the same routine the price check and the shortage report will use. The name path stays as it is. Since Selection becomes an alias of shell::Selection, openSelection keeps working for names.

There is a catch with the finder. If it re-runs only the exact-code select, it could show different rows from what ib4 just found, for example the fallback "contains" rows. So the finder should be given the rows already read, through showResult(*ib4, …), and ib4 should be closed only after that. The "Bu İsimde ürün yok" dialog, shown when a search by name leaves ib4 empty, does not change. A till test should cover these cases: an exact code that also appears inside a longer barcode, an extra barcode, the fallback to a barcode containing the code, and a code holding '%' or '_', which must be taken literally. The finder should show the same rows ib4 found.